CTimerHelperBase::StartChannelA and StartChannelB report success even when the timer service refuses to start the timer. The caller then waits for ticks that never come. Both calls should return failure when the timer does not actually start, so callers can react.

Today both StartChannelB and StartChannelA retire the old timer for their channel and fetch the service from the holder. They return 0 only when no service is found. Otherwise they call StartTimer, ignore its result, and return 1. A refused start therefore looks exactly like a running timer. Any caller that counts on the tick, such as for a time-out or a retry, waits forever with no error. The fix is to turn StartTimer's result into the return value: nonzero gives 1, zero gives 0. The functions' existing 1/0 contract stays the same, and I keep a short comment saying why.

The old timer is still retired before the new start is tried. So after a failure the channel is left with no timer, which is consistent with what the caller is now told. Callers that ignore the return value should probably be checked to see whether they should now handle 0. Tests should cover a stub service whose StartTimer returns 0 (expect 0), one that returns nonzero (expect 1), and a missing service (still 0), for both channels.